`attribute_key` should always return exactly the attribute value text that `attribute_key_view` yields. Today it decides whether to hand back its scratch buffer by comparing only start pointers, so the returned key could differ from the view. Relationship ids and similar keys must match exactly.

Right now `attribute_key` calls `attribute_key_view` with a local buffer. If the resulting view starts at `buffer.data()`, it returns the whole buffer. Otherwise it copies the view. That test only looks at where the view starts, not how long it is. If the view ever begins at the buffer but covers less than all of it, the caller gets extra bytes. I still need to check whether `attribute_key_view` can produce such a view; probably it fills the buffer only with decoded text, but I don't want correctness to depend on that. The fix is to always build the string from the view. This costs at most one extra copy for values that needed decoding, and the code then says exactly what it means.

While I'm here, I'll tighten the comment in `remove_keyed_elements`. An end tag joins a run only if it was already written as "</name>", with no blank before its ">". Run handling stays as it is. Tests should cover a key that needs decoding and a plain one, each comparing the returned key exactly.